The folder preview functions, `ordner_vorschau` and `ordner_beispiele`, take a bare `bool nach_kamera` to choose between operator and camera names. At call sites `false` and `true` say nothing about which naming applies. The project already has a naming setting, and callers should pass that value instead of turning it into a flag. Every caller must also work out the local date itself and pass it as `heute`, even though the preview is almost always for today. Callers should be able to ask for today's local preview or examples directly. Tests still need a fixed date.

At the moment both functions take `bool nach_kamera` and a `std::chrono::sys_days heute`. The flag picks the example names, "Cam02" instead of "Ilvy" in the preview, and probably the camera versus operator names in the examples. The date fills `{date}`. The project already has a `Benennung` enum with `Benennung::Camera` and `Benennung::Operator`, declared in config/projekt.h. So callers probably hold that value and reduce it to a bool just to call these functions. I'll change the parameter to `Benennung benennung` and derive `nach_kamera` locally right after the template check. That way the bodies that use the flag stay untouched. The header now needs to include config/projekt.h.

For the date, I'll add overloads without `heute` that call the dated versions with today's local date. I could add a default argument instead, but "now" isn't a constant. Keeping the explicit-date overloads is what makes tests deterministic. A small helper, `heute_lokal`, gets the local broken-down time from `ortszeit` in platform/ortszeit.h applied to `system_clock::now()`. It then builds a `sys_days` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Using the local calendar day matters, because taking `floor<days>` of UTC would show the wrong date near midnight in any zone not on UTC. The new card-date code uses the same `ortszeit` route, so the two stay consistent.

Every existing caller and test that passes true or false has to switch to the enum. I still need to check the callers in the UI code. The existing tests keep the fixed `heute` of 2026-12-13 and only swap to `Benennung::Operator` or `Benennung::Camera`. For the new overloads, a test can't compare against a fixed string. Instead it can check that a `{date}` template yields something matching a YYYY-MM-DD pattern, and perhaps that it agrees with the dated overload given today's local date.